Opening the practice history to look at it can change the database: the history reader goes through the same factory call that creates the file or migrates it to the current schema. Viewing history should leave the file exactly as it is. A path that is not a plain file of its own, such as a link, folder or pipe, should be refused without anything being made or written.

Today `ResultStoreFactory` has one way in, `Open(path, busyMs)`, which makes the database or migrates it to `kSchemaVersion`. The history reader calls it with a 1000 ms wait, so just viewing an old history file upgrades it, and an odd path could be turned into a database. I want a second factory method that opens the same store to be read as it is, with nothing made, migrated or changed. I also want the contract for both methods to say that anything but a file of its own at `path` is refused. The reader then switches to the new method. I could add a flag to `Open` instead, but a separate virtual makes each caller's intent clear.

Either way the vtable changes. So `kStoreFactoryEntryPoint` moves from `wordwell_result_store_2` to `wordwell_result_store_3`, which keeps a module built against the old layout from being loaded, probably by the loader failing to find the symbol. The store side has to cope with files it no longer migrates: an empty database with no tables, and version-1 rows that have no practice column. Tests should pin down that opening to read leaves the file's bytes unchanged and leaves no log behind. They should also check that a link or folder is refused, and that an old-schema file reads back correctly.